When a cash drawer command is not sent, the operator gets no explanation in the main window. The counter devices know why, so the reason should appear in the main window's status bar, letting staff see and act on it instead of guessing.

Right now createMainWindow builds a Tform1, returns nullptr if login is not accepted, and otherwise shows the window maximized. Nothing links the counter devices to the window, so when a drawer command is skipped the reason never reaches the operator. The devices layer sits in core and should not depend on the main window type, so I want it to publish a plain text message through a callback sink. The factory is the natural place to wire that sink, since it is where the window first exists and login has passed.

The callback will outlive nothing it owns, but the window can be destroyed while the devices singleton remains. Capturing a raw pointer would leave a dangling reference, so I capture a QPointer to the window and check it before calling setPanelText on panel 0. The sink is installed only after login succeeds, so a rejected login never gets one. The setStatusSink API on counterDevices still has to be added in the devices code. A test should check that a status message reaches panel 0 and that nothing crashes once the window is gone.